The callout's content and leader accessors are declared const, which does not fit how the rest of the annotation code declares such operations. A derived callout that declares its own SerializeContent, or HasItemId for a given id, without const ends up hiding the base version instead of overriding it. Saving then writes the base callout's content rather than the derived class's. The leader getters on Callout and CalloutLeader have the same mismatch. These entry points should use non-const signatures so that overrides take effect. Saving, which the host reaches through const Visit, must still write the most derived class's content.

Today Callout declares SerializeContent, HasItemId(unsigned int), GetItemId, GetDefinition and the whole family of leader getters as const: GetLeaderLineCount, IsHiddenAtPos, GetAnchorAtPos, HasVisibleLeader, GetInstanceLocationAtPos, GetShapeInstanceAtPos, GetAssemblyInstanceAtPos, GetShapeInstanceIdAtPos, GetLeaderInfoAtPos and GetMarkupLabelPosition. CalloutLeader's accessors are const too. SerializeContent and HasItemId(id) are virtual. That means a subclass that writes them without const only declares a new function, and the base one keeps being called. For SerializeContent this is the serious case, because the host's const Visit calls it and a derived callout's content then never reaches the saved file. My plan is to drop const from these signatures so that they match the non-const form the overrides probably use.

The obstacle is that Visit is a const override of the host interface and cannot change. CombinedCallout::Visit is const as well and also writes the callout content. A const member cannot call a non-const virtual directly. I will add a private const bridge, WriteContent, which const_casts this and calls SerializeContent. Virtual dispatch then still picks the most derived override. The cast is justified because writing only reads: SerializeContent takes just a ReadLockGuard and serializes. I will say so in a comment so the cast does not look accidental. CombinedCallout is already a friend, so it can call the private bridge, and both Visit paths will use it.

I considered the opposite fix, which is keeping everything const and asking derived classes to add const. That pushes the burden onto every subclass and keeps the silent-hiding trap in place. Adding `override` in subclasses would catch the mismatch but not resolve it. Making the member state mutable would not help either, because the problem is the signatures, not the state.

Removing const spreads. GetLabelPlacement calls GetInstanceLocationAtPos, so it loses const too. The CalloutLeader getters (GetAnchor, IsDetached, IsHidden, IsDim, GetShapeInstance, GetAssemblyInstance, GetShapeInstanceId, GetAssemblyInstanceId) become non-const. So every local `const CalloutLeader*` in the getters and in SerializeLeaders becomes a plain pointer. The helper InSubset has to take a non-const reference. LeaderAt stays const and already returns a non-const CalloutLeader*. Because of that, GetInstanceId, SerializeLabel and SerializeLeaders can stay const and still call the leader's now non-const getters. The ReadLockGuard usage does not change, and locking behaviour stays as it is.

The edge case to watch is any caller that holds a const Callout or const CalloutLeader and calls one of these getters. Those calls will stop compiling, so I need to find them in the project and fix them. That probably means dropping const on the reference or going through a non-const path, not adding more casts. Code outside this file that overrides HasItemId(id) or SerializeContent with the const signature would now hide the base in the other direction, so those overrides need a look as well.

A test should define a derived callout whose non-const SerializeContent writes a marker. It should then save it through Callout::Visit and through CombinedCallout::Visit and check that the marker appears in the output. A second check should confirm that an initialized plain callout still writes its label and one leader child per leader record, so the serialized output stays the same for the base class.